The order control's code uses unclear names: its header doesn't match the class it declares, and its widget surface and dialogs carry Polish, form-era names. Rename them so the code reads consistently and is easier to maintain. Behaviour should not change.

KVADZamowienieV is declared in order_control.h. Its widgets live in a member named form_ of type OrderForm. Its dialogs are reached through dlgDodaj(), dlgLokalizacja() and dlgWczytajZapisz(). I am renaming the header to match the class, kvad_zamowienie_v.h. The surface becomes surface_ / OrderSurface, and the accessors become LineDialog(), LocationDialog() and a matching file dialog. In Show(), I switch the include and the two dialog calls that load the product catalogue and localizations. The arguments and their order stay the same.

Show() also catches exceptions and reports them. I am switching that report from ShowError to ShowRoutineError, with the same " UserControl_Show" label and e.what(). The click handlers are losing their own try/catch and going through a Handler wrapper, so I need to check that ShowRoutineError exists on the base and keeps the message text. Every other file that includes the old header or calls the old accessors must change in the same step, or the build breaks. A test should confirm that Show still loads both dialogs and still reports an exception under the same routine label.